Controls that have no picture of their own, such as vu meters, meters and buttons, fall back to a built-in picture. It looks as though each such control decodes its own copy and none of those pixels count toward the per-build picture budget, so a skin with many such controls can go well past the limit meant to bound its memory. I want every control in a build to draw from one shared built-in picture and each build to get a fresh one. A built-in picture's pixels should be charged to the same budget as skin pictures. When no room is left, the control shows nothing and no alert appears.

Each build in buildFromSkin already caps the pixels of the skin's own pictures against CPlayerGUI::maxPicturePixels, and the existing ControlsAndPicturePixelsAreBounded test pins that for skin pictures. The built-in pictures behind vu meters, meters and buttons without images are probably decoded per control and left outside that count. So duplicates pile up, and a skin that has spent its budget can still make the player decode a tall strip for every vu.

My plan is to keep the built-ins on the player for the life of one build. Each one is decoded the first time a control asks for it, and later controls in that build reuse the same image. Decoding them once per process would also share them, but their cost would then sit outside any build's budget, and an old build's images would outlive it. So buildFromSkin resets them together with the budget, next to clearing the controls. I also need a "tried" flag per built-in. Without it, a failed or unaffordable decode would be retried by every control. The decode is charged when it happens, so order matters. A vu placed before two large pictures takes room that the second picture then cannot have. A vu placed after them finds nothing left and gets an invalid image. That is a quiet, silent fallback, with no alert, matching how an over-budget skin picture is dropped.

Edge cases: a strip that does not fit has to leave the meter drawable with an empty image and must not crash the paint path. Buttons share the normal image through their ImageButton. Repeated builds must not reuse the previous build's pixels, or the budget reset would mean nothing.

The test should compare the raw pixel data pointers of the images. Two vu meters must share the 6000-high strip and two meters the 14-high one. Two buttons must share their normal image, and a second build must get a different vu pointer. Then, with two 16384 by 2048 pictures that exactly fill the budget, the test checks two orders. With the vu first, one picture is kept and the strip is 6000 high. With the vu last, two pictures are kept and the meter's image is invalid. No alerts should appear in either case.